Two test suites each define an identical fixture. It derives from the table-folder fixture, clears and re-registers the caption registry around each test, and offers a helper that loads the table file into rows keyed by their first column. The duplication means any fix to that setup must be made twice. The fixture should live in one shared place that both suites use.

Today MlFormTest in this file and ThroughTheTable in the other suite derive from TableFolderTest in the same way. In SetUp they call qx::FreeCaptionRegistry and then qx::RegisterCaptionInfos. TearDown frees the registry again before handing control back to the base. Both also have fileRows, which loads tableFile() through qx::tablefile::load and maps each row by row[0]. The only difference is style: one uses an inline if-initialiser and the other a separate null check. They behave the same.

I'll move this into one shared fixture, RegisteredTableTest, in a forms-level header. Each suite then keeps its existing name as an alias. The aliases are better than renaming every TEST_F, because test names and any filters stay as they are. Both files swap their include of the table test support header for the new header. That header must itself bring in TableFolderTest, the caption registry and table_file, and the fixture probably needs to sit where both suites can see it, perhaps in the qxtest namespace. The new header still needs a check for that. The suites' own tests use this fixture, and fileRows returns an empty map when the load fails.